When the band changes, every continent page sets every one of its check boxes, even boxes whose tick is already right. On a real band change, most boxes stay as they are, so this sends the window thread a lot of needless work. A page should set only the boxes whose shown tick differs from their flag, and nothing at all when nothing changed. This must hold whether the page is shown or hidden. A box the user has clicked since the last update must still be set back to its flag, because a click changes the screen only, not the flag.

The holder sets the flags with TickContinentPages and then calls PushToControls on each page. PushToControls sets every box on the page from its flag, whether the box already shows that value or not. Nothing on the page records what its boxes currently show, so it cannot tell a box that needs setting from one that does not. The refresh on a band change therefore sends a BM_SETCHECK for every box of every page, even though only a handful of ticks move.

I want a second way to show the flags, which I'll call ShowFlags. The page keeps its own record of what each box shows, probably a vector with one entry per box. It compares that record with the flags and sets a box only where the two differ. PushToControls stays as it is and still sets all boxes, so any caller that needs a full rewrite keeps it. The alternative the controls suggest is to ask each box its state with BM_GETCHECK and compare. That is also a message per box, though, and I would rather the page know its own picture. The catch is a click. BM_CLICK toggles the box on screen while its flag stays, so the record must not go on believing the box shows the flag. Either the click updates the record, or the clicked box is marked as out of date, so that the next ShowFlags sets it again. The header comment must say all of this. The holder then has to call ShowFlags instead of PushToControls. I'll check the holder's refresh path for that, since the refresh test counts seven boxes set on a 20 m to 40 m change.

The edge cases are these. On the first call after creation, the record has to match the boxes' initial unticked state, so that a first band with three multipliers sets exactly three boxes. Repeating the same band sets none. Moving to a band that turns two boxes off and two others on sets four. An empty band clears only the boxes that were ticked. A hidden page must behave the same as a shown one, with no reliance on painting or visibility.

The test uses the WAE_ALL page and a WH_CALLWNDPROC hook that counts BM_SETCHECK on the thread. It runs a sequence of steps covering a first band, no change, another band, a clicked box and an empty band, once with the page shown and once hidden. It checks both the count of boxes set and that every box ends equal to its flag.